notefall-dump can only print a song's rows, so anyone who wants to know how long a song plays, or where its intro ends and its loop begins, has to dump thousands of rows and work it out by eye. I want the dump tool to answer that question directly when asked with `--info`, on standard output, with the usual error messages and exit codes when the song is bad. The usage text has to show this second form.

Today `RunDump` parses `DumpOptions`, then loads the song and writes up to `options.rows` rows, breaking early once every channel has ended. `rows` is a plain long that defaults to `kDefaultRows`, so the parser cannot tell an explicit `--rows 10000` from no `--rows` at all. For the new mode I want to reject `--rows` and `--drums`, because the answer writes no rows and no drum names. So `rows` becomes an optional that the row loop resolves with `value_or(kDefaultRows)`. I prefer that to a separate "was given" flag that could drift out of step with the value. `--info` then returns early into its own path. That path loads the song without building rows, measures it and prints the text, or prints only the error message with status 1.

The usage text grows a second line, `notefall-dump --info [--] SONG`. Every test that compares usage output has to change with it, so in this test file I pull the two lines into one `kUsage` string. The hostile-input test elsewhere needs the same line too. The usage cases should pin down three things: `--info` with no song still says "no song given"; `--rows` given after `--info` is refused with "--info takes no --rows or --drums"; and `--drums` given before `--info` is refused the same way even when its file is missing. In every case the status is 2, nothing goes to standard output, and the full two-line usage follows. `--help` should print exactly that usage on standard output.